The personal settings window gives no way to set up the anti-cheat weighing detection. The detectors' on/off switches and thresholds cannot be reviewed or adjusted from the GUI. Operators need to turn each check on or off and tune its limits there, within the valid ranges the detection settings allow, and have the values kept with the rest of the settings.

Today the settings window header declares builders for the video, system and check groups, fills its controls from `PersonalSettings`, and collects them back. Nothing there touches `CheatSettings`, which already exists with fields such as `jumpOn`, `jumpKg` and `stableSeconds` and a `rangeOf` per double field. I am adding a cheat group to the right-hand column, with `fillCheat` and `collectCheat` that mirror `fillControls` and `collect`. I don't want a separate member for every checkbox and spin box. Instead I keep lists that pair member pointers (bool or double `CheatSettings::*`) with their widgets, so filling and collecting are each a simple loop. Each double spin box takes its limits from `rangeOf(field)`, so the GUI and the reader share one source for bounds. The tare count is an integer and stays a plain `QSpinBox` member, with limits from `TareCountRange`.

`CheatSettings::problem()` rejects the case where off-plateau is on and `smallStepKg` is not above `offPlateauKg`. Saving should probably show that message rather than store it. Tests should check that values round-trip through fill and collect, that every widget's range matches `rangeOf`, and that the reversed step order is refused.